On the legal data of a record, the "Anno di riferimento" (turnover year) field accepts a two-digit year such as 24 when a turnover is also given. That is not a real year. Saving should refuse it with the usual invalid-field warning and put the focus on the year field.

Right now ControllaDatiLegali checks that turnover and year come as a pair. If one is present without the other, it rejects the record with TestoFatturatoAnno(). When both are present, any number passes as the year, so 24 is stored as the turnover year. I am adding a second check right after the pairing check. When a year is given and its numeric value in ILEGANNOFATT is below 1000, the record is rejected on that field with TestoCampoNonValido("Anno di riferimento"). I chose a lower bound below 1000 over a strict four-digit text check, because the field is read through numero() and this keeps it numeric. It also only runs when anno is set, so a record with neither a year nor a turnover still passes, while a lone year or a lone turnover still gets the pairing message, which is checked first.

In the Schede test table, I add a case that retypes only xdnAnnoFatt to "24" on otherwise valid data. It pins down the exact warning text "Attenzione!\r\nValore non valido per il campo \"Anno di riferimento\"" and that the focus lands on xdnAnnoFatt. The existing pairing cases still expect TestoFatturatoAnno().